The text given to the show command should be refused when it is not valid UTF-8. Today some broken input is drawn as characters instead: overlong encodings, surrogates and codes past U+10FFFF. The font's character-set parsing already rejects that same input, and drawing ought to agree with it.

The drawing code has its own DecodeUtf8 in an anonymous namespace. It checks lead bytes, continuation bytes and truncation. It never checks the decoded value, so "\xC0\xAF" comes through as a slash, "\xED\xA0\x80" as a surrogate, and "\xF4\x90\x80\x80" as a code above U+10FFFF. CharactersOf in the character-set code has a near-copy of the same loop, but it adds the check against the smallest code for each length, against kLastCode, and against the surrogate range. The two copies have simply drifted apart.

I could add that value check to the drawing copy. That would keep two decoders to maintain, so I'd rather have one strict DecodeUtf8 declared in the character-set header. CharactersOf would filter its output, and font_drawing would include the header and drop its local copy. The test should show that DrawFontText gives "the text is not UTF-8" for each of the four cases: a cut sequence, an overlong one, a surrogate, and a code past U+10FFFF. The cut case already failed before this work; it is included for coverage.